The window commands source and the command test rig don't match the project's formatting rules. Include ordering is off and some lines run past the column limit. The code should be reformatted to the house style so that format checks pass and future diffs stay clean, with no change in behaviour.

In the window commands file, the fmt/format.h include sits after the standard headers behind a blank line. The formatter's include grouping wants it placed directly after the file's own header, ahead of filesystem and system_error. Inside open_external_link, the std::unexpected(CommandError(...)) return is wrapped at CommandError. The formatter would rather break after std::unexpected( and keep the CommandError call on one continuation line. None of this changes what the code does. The same URL lookup in kExternalLinks runs, and the same link.openFailed error carries the open_url detail.

The formatter is probably being applied project-wide, so the test rig is reformatted in the same pass. That means its nlohmann include moves into the sorted block, long lambdas and a user_error_with_detail return get wrapped, and the services initializer gets aligned. I'm reformatting rather than hand-tuning, so the formatter stays the authority. No new tests are needed. The existing command tests should simply keep passing, and a format check should come back clean.